Test helpers for reaching a control's peer on the null GUI backend are tied to the window tests' support code. Other headless GUI tests need that helper too, and a short way to create a control on a parent at given bounds. Both should be available to every headless test.

Today PeerOf lives in the window-test support files, next to BitmapFile and CurrentDirectory. It casts control->Peer() to a NullWidget and throws std::logic_error when there is no peer. The headless fixture header, which already includes the null backend and the application, is where any test that drives the null GUI starts. So I'm moving PeerOf there as an inline function, with its declaration and definition taken out of the window support files. That keeps it from being defined twice. The header then needs <stdexcept> and the control header.

I'm also adding a small Add<T> template. It constructs T with the parent, calls SetParent, and sets the bounds, which saves each test that boilerplate. I still need to check that the window tests pick up PeerOf from the fixture header once it moves. A test should confirm that PeerOf throws on a control with no peer.